When the clerk opens the vehicle lookup of the rental window, it lists every vehicle in the registry. It does not say which ones can be rented. The clerk picks a vehicle and only then learns that it is already out on rent or that none are left to rent. The lookup should show each vehicle's rent state before the choice is made. By default it should offer only the rentable vehicles, with a way to see every vehicle and its state.

Right now RentalVehicleList just selects pro_no, pro_name and tax_rate from project, ordered by pro_name, and nothing else. The refusal comes later, from CheckRentable, after the clerk has already chosen. I want the list to work out the same verdict for every vehicle, and to do it in one statement rather than calling CheckRentable row by row. The plan is a derived table with a CASE giving rent_state. It is 1 when a v_rent row for the vehicle has f_end = '1'. It is 0 when ordered quantity at stk_post 2.00, minus invoiced quantity at stk_post 1.00, minus rented qty at stk_post 1.00, is above zero. Otherwise it is 2. Each sum goes through coalesce so a vehicle with no rows counts as zero and not null. The out-on-rent check has to come before the quantity check, because that is the order CheckRentable tests them in. I'm writing that order down from the intent, and it still needs checking against CheckRentable itself.

The function takes a VehicleListing argument. Rentable filters on rent_state = 0, and Every returns all vehicles with their state. The header needs the enum and a comment on what each state value means. The window needs a state column and a switch to show every vehicle, which means new texts for the three states and for the switch. The test should go through the existing CheckRentable scenarios. For each one it should check that the Every listing's rent_state equals the check result, and that the Rentable listing holds one row only when the check is 0.